Brazil's new alphanumeric CNPJ, with letters in the first twelve places and digit-only check digits, does not work in the CNPJ lookup dialog opened from the supplier screen. The number field should accept letters and show them in upper case as they are typed, while still taking only digits for the check digits. A lookup should fill in the supplier as it does for numeric CNPJs, with the document stored with its letters and without punctuation, plus the city, state and municipality.

Today TF_ConsultaCNPJ::writeSupplier stores Cgccpf as DigitsOnly(c.CNPJ()). For an alphanumeric CNPJ that drops the letters, so "12ABC34501DE35" would be saved as its digits alone and could collide with another company or with a plain number. The supplier form's save path and CentralSync already move to DocumentKey, which keeps the letters of a CNPJ and gives digits alone for anything else. I should use that here too, so that the dialog, the duplicate check and the central copy all agree on one key. Writing the document raw or upper-cased by hand would keep punctuation and break matching against rows written elsewhere. The input mask of EditCNPJ probably also needs a look, so that letters are allowed and raised in the first twelve places and the last two take digits only.

The test should type "12abc34501deXY" and expect "12.ABC.345/01DE-": the letters are raised and the mask refuses X and Y in the check-digit places. After a lookup it expects "12.ABC.345/01DE-35" on screen and the company name, then Cgccpf "12ABC34501DE35", city BELO HORIZONTE, state MG and municipality 3106200. It also checks that no message is raised.